When a CommComplete handler calls ReadPLCNW inside the wait of a pending ReadPLC, the outer read can lose its own completion or its words. It should still report its own result and return its own values, because handlers are allowed to read or write again.

Today every start takes a new Transaction number, and EndRead copies Transaction into CompletedRead. A waiting read then compares CompletedRead with its own number to tell its own good end from a line freed by the watchdog or by CommBusy. A read that a CommComplete handler starts inside that wait takes a newer number, and its EndRead overwrites CompletedRead. So the outer read probably sees a mismatch and takes its own completion for a freed line. A single shared counter cannot describe nested reads. The separate counter the code already keeps for reads, like the one for writes, does not help, because both reads share that counter. So I plan to let the engine tell each waiting read of its own completion and keep that read's words for it.

I will drop CompletedRead and leave CompletedWrite and its write-side check as they are, and I will reword the comment to match. The wait loop and the engine code that compare or set CompletedRead still need a look and will have to use the per-read signal instead. The existing MasterEventBuffer test should pin this down: the first CommCompleteEx handler calls ReadPLCNW("40100") and expects ResultOk. The outer ReadPLC("40001") must also return ResultOk, and its values should stay the words of 40001.